The overlay screen builds its selector and knob rows in a fixed order, but that order is written as bare integer indices, with knob rows marked by an offset of 100. Nobody can tell which parameter each entry means, and reordering or adding a row to the entry tables silently breaks the build order. The order should be spelled out by parameter ID, so it stays readable and tied to the actual parameters.

Right now `buildOrder` is a list of ints: values of `knobStep` (100) or more are knob rows at `step - knobStep`, and anything lower is a selector row index. `setProcessor` walks this list and calls `buildKnobRow` or `buildSelectorRow`. Those indices are coupled to the layout of `selectorRowEntries()` and `knobRowEntries()`, so any insertion into those tables quietly shifts which row gets built when. I want the list to name parameters instead, like "PITCH_BEND", "MOD_AMOUNT" or "LFO_SELECT", and to resolve each name at build time with the existing `indexOf` helper. I could keep a tagged struct of kind plus index, but that still leaves opaque numbers. Looking names up avoids duplicating knowledge the entry tables already hold.

For each ID I try the selector entries first. If `indexOf` returns a non-negative row, I build that selector row. Otherwise I treat the ID as a knob. The edge case is a misspelled or removed ID: `indexOf` probably returns -1, and `buildKnobRow` would index out of range. So I add a `jassert` in `buildKnobRow` that checks the index with `isPositiveAndBelow(index, numKnobRows)`. It is worth checking whether `buildSelectorRow` deserves the same guard. The strings must match the entry tables exactly. A test should confirm that every `buildOrder` ID resolves to exactly one table. It should also confirm that the resulting build sequence equals the previous index sequence, so that focus and tab order stay unchanged.